A large request is refused the full size limit only when this process itself saw its token's session end. A session ended by another server process, or before this process started, still earns the full size, and so does a monitor token on an operation monitors never use. The full size should go only to tokens whose session the database confirms is still current. Every other validly signed token still runs, but is held to the sessionless size. The size gate should also report which user or monitor holds the session, and should never misjudge a session a logon has just opened.

Today the environment keeps a list of sessions known to have ended. `SessionEnded` adds to it when `CheckAccess` finds a session is not current. `RecordEndedSessions` adds the sessions a statement ended. `RecordReplacedSession` adds the number a logon's UPDATE returned as replaced and forgets the new number. The size gate in the service area asks only whether a token's session is on that list. So it is a deny list, and it only holds what this one process has seen. Anything ended elsewhere, or before a restart, is missing, and that token keeps earning the full size.

I want to turn that around and give the full size only when the session is known current. The environment gets a live-session record. `CheckAccess` marks a session current when the database confirms it, and ended when it does not. A logon marks its new number current through `RecordStartedSession`. A number the record does not know as current is not trusted. The size gate then asks the record, and on a miss it asks the database through a new `CurrentSessionNumber`. That function runs on its own pooled connection because the gate has no service context. It throws `NoDatabaseError` when no login is set up, and the gate catches that and falls back to the sessionless size. The call itself will meet the fault later. Once the gate works this way, the logon statements no longer need their FOR UPDATE subselect that returned the replaced number. A plain UPDATE is enough, and the user logon returns `ProfileId` through `RETURNING ProfileId` so it can still tell when the password check failed.

Ordering is the tricky part. A check can read the old session number and then report ended after a newer logon has already recorded itself as current. Or it can read a session as current after it has ended. So I take `checked` from `LiveSessions::Clock::now()` before the query runs, and I pass it to both `Current` and `Ended`. The record can then drop results that are older than what it already knows. `RecordEndedSessions` stamps the whole batch with a single `now`.

The access check and the new lookup must agree on what "live" means. I am moving the monitor and user row fragments into `kLiveMonitor` and `kLiveUser` so both build from the same text. The monitor fragment already binds the id to `$1`. The user fragment is only the join with the archive condition, so each caller adds its own WHERE. For the rights query that means the module join comes before the WHERE. `CurrentSessionNumber` returns nullopt in four cases: no row, a null column, text that does not parse, or an archived or missing holder. The column name still comes only from `SessionColumnName`.

In the gate, a monitor token on an operation outside the monitor list gets 0 before any lookup happens, which matches what `CheckAccess` lets through. The holder value encodes the monitor flag above the 32-bit id and adds one, so that 0 always means "no holder, sessionless size". Other files likely still refer to the ended list, its `Add`, `Forget` and `Holds`, and the old `session_ended` hook. The environment accessor and the service area contract need a look for that.

Tests should cover these cases. A token whose session was ended directly in the database, without this process seeing it, gets the sessionless size. A current token gets the full size in a fresh process, after one lookup. An archived user or monitor gets nothing. A monitor token on a non-monitor operation gets 0. An unreachable database gives 0 and does not throw. A check that started before a logon but finished after it does not mark the new session ended. Finally, the user and monitor holder values differ for the same id.